Several test fixtures load the species data by hand. Each one clears GASDATA, opens the species unit on a file, asserts that the open succeeded, and calls GASRD. The copies drift apart and clutter the setup. Tests should load a species file in one obvious step, so that new exergy tests can do the same thing without repeating this sequence.

In the FirstEnvironment fixture's SetUp, the code resets GASDATA, opens kUnitSpecies on SHIPPED_SPECIES_FILE with OpenStatus::Old, asserts the result is 0, and calls GASRD. Between that open and GASRD it opens the messages unit, and only after GASRD does it call RSTCNT. The Environment fixture in another test does the same thing with EXAMPLES_DIR/VANEGAS. I want one test-support helper, testing::load_species_file, declared in gasmix/species_test_support.h, that takes a path and does the clear, open and read. This file then includes that header in place of gasmix/species.h. GASRD is probably still declared through it, but I should confirm that no remaining use here needs species.h directly.

The order of the other steps stays as it is. The species data is loaded first, then the units() handle opens the messages file, then RSTCNT runs. TearDown is untouched. One edge case: the helper has to report a failed open as a test failure, not silently leave the species tables empty. The existing expectations in these fixtures then cover the behaviour, since the data they read should be the same.